Every time TextBox::Content() is read, the whole document is converted again to CR LF GBK text, even when nothing has changed. With large documents that are read often, this repeated conversion is slow. The text returned must still reflect every edit exactly.

Today TextBox::Content() calls ToCrLfText on document()->toRawText() for every read. The task suggests a large document can be read many times without any edit in between, and each read pays for a full conversion. I keep the converted Text in a mutable std::optional member, content_, because Content() is const. The first read fills it, and later reads return a copy. To invalidate it, I connect QTextDocument::contentsChanged to a lambda that resets it. That signal fires for typing, insertPlainText, undo, clear and setPlainText. So I do not need to reset it by hand in SetContent or hook every edit path, and I do not need a revision counter to compare. The connection belongs in the constructor, next to the other setup.

The risk is a stale read. The test should set some content, read it, then append text through the cursor, undo, and clear, and check the result after each step. Stale data would show up as the old text coming back. I also want to check whether anything replaces the QTextDocument with setDocument, because that would leave the connection attached to the old document.